Remembered global and built-in name reads, such as `KeyError` in `unnamed` and `str` in `Cast::read`, hold a stale value after a watched namespace changes. When that value cannot be remembered again, the old object stays alive until some later read. Stale entries should be released as soon as they are found stale, and all these caches should behave the same way.

Today this file reads `KeyError` and `str` through `road::read_name` with static `road::NameCache` slots. On a hit it borrows the held value. On a miss it looks the name up and replaces the held value only when the result is rememberable. So once globals or built-ins change and the new read cannot be remembered, the old object stays held indefinitely. Fixing `read_name` alone would leave a second helper with the same logic as the runtime's own remembered reads. Instead I am moving these callers to `rt::read_remembered` with `rt::RememberedName`, which lets go of a stale value first, before the name is read again, because releasing may run code. The same pattern goes into `global`, `isinstance_named` and `execution_error`.

Once every user, including `isinstance_of` and its `ClassSlot`s, is switched over, `NameCache` and `read_name` can go. A test should bind a module global that shadows a built-in, read it, then make it unrememberable and check that the old object is freed right away. It should also check that reads still fall back to the built-ins.